The main-window tests reset global hooks such as the tray host check, balloon presenter, key source, exit program, fade sleep and mini-player input by hand, in each test or fixture. If a reset is forgotten, or a test stops early, a stub leaks into later tests. The shared fixture should restore these hooks itself so no test has to.

In LabelsAndBalloonForEachKindOfIndex I clear the tray host check and the balloon presenter partway through the body, then go on to check the title font and the elapsed-time label. Two other fixtures have their own TearDown overrides that clear similar hooks before calling MainWindowTest::TearDown. This is the same cleanup copied in several places. It is easy to miss, and a test that aborts before its manual reset probably leaves a stub behind. I want one reset in the shared MainWindowTest teardown, which I still need to confirm covers every one of these setters, the balloon presenter included. With that in place the per-test calls and the overrides can go, along with the QVTrayIcon, KeyState and frmMiniPlayer includes that were only there for them.

One case needs care. In this test the hooks now stay installed through the remaining asserts. The balloon lambda probably captures the local `balloons` list, so I need to check that nothing in the font and "00:00" checks triggers a balloon. The lambda must also not be called after the test body ends and before teardown clears it. The existing tests should pass unchanged, and they should keep passing when run in any order.